The grain hauling event cannot yet be driven to its result page by the test driver. Its only coverage is the harvest test, where it is lost by being left standing. It should be won on easy and on hard within the route's place times, like mowing and baling.

The gear helper and the finishing helper now sit in an anonymous namespace in another plans file, next to its Track class. ShiftTo taps A every fourth frame, but only while g_Player.m_iPendingGear is -2 and the gear is below the target, so the key is released between presses. FinishTheTask steers straight, releases Up, and holds Down and Return. A grain hauling plan in its own file needs both helpers and the track-following. Copying them would let the copies drift apart, so I am moving the two functions into the shared route plans, declaring them in the header with their comments, and moving Track into a header of its own. I am making kShiftPause local to ShiftTo, since nothing else uses it.

The other plans keep calling the same helpers and should behave as before. The meadow test should cover grain hauling on easy and on hard, checking the place and the 1200 prize. It runs at twenty frames a second, so I need to check that the shift pause still holds long enough for each gear change to register.